Typing a percentage such as "12.5%" into a cell through the edit endpoint stores the right value, 0.125, but the cell then shows "0.125". The host shows such a cell as a percentage. It uses "0%" for a whole percentage like "50%" and "0.00%" when the entry had decimals. Cells should look the same way here, and the format should survive a save and be undone along with the value. A cell whose format already shows percentages should keep that format. Without this, pasted percentage data reads as bare fractions and no longer matches what the user typed.

Today TypedRows turns each string into a Variant through TypedText. When the host reads the text as a value, TypedText returns a plain number if the text contains '%' and a date otherwise. The function returns only a Block. Workbench::Edit passes it to SetValues and nothing touches the cell's style. So the value is correct but the percentage is lost from the display. The "12.5%" entry in the existing server test comes back as "0.125", and I expect that expectation to become "12.50%".

The information needed to pick a format exists only while the text is being read, because the Block holds Variants and forgets the original string. TypedText is also the wrong place to act. It returns a bare Variant and knows neither the cell's position nor the sheet's styles. So I'll have TypedRows return a small struct holding the Block and a list of percentage cells. Each entry records its zero-based row and column inside the block and the built-in number format id to use: 10 ("0.00%") when the text contains a '.', and 9 ("0%") otherwise. I only record a cell when its value came out as a number and the text contains '%'. A date, or a text that stays text, is never given a percentage format even if it has a '%' in it. I'll pull the '%' test into IsPercentage so TypedText and TypedRows share one rule.

The style change has to happen after SetValues, inside the same try block. That way a HostError still rolls everything back through cellsBefore->Restore. For each recorded cell I look it up in the store. If no cell exists, I treat the style as 0. I ask LookOf for its look, and if the number format already contains '%', I leave it alone. This matches the case where "12%" typed over a "0.00%" cell should read "12.00%". Otherwise I set the style to FormatShowing(book, style, id) from the added-formats header. That function gives a cell format that copies the current one, including font and fill, and swaps in the percentage number format. This keeps bold or filled cells looking as they did. LookOf returns nullptr for a plain look, so style 0 and plain styles go straight to the new format.

Some other pieces have to move with this. LookOf must also find formats the workbook gained, not only those read from the file. The package writer has to append those formats after the file's own, or after the minimal styles for a workbook made in memory, so the saved file keeps "0%". The cells JSON should give such a cell's entry as "12.5%" rather than "0.125", as the host's formula bar does. Otherwise editing the cell again would show the fraction. BuiltInFormat needs to leave the anonymous namespace so the added formats can name their codes.

I still need to check that the snapshot undo takes before the edit covers styles as well as values. Undoing a percentage edit should bring back both the old value and the old look.

The tests should cover several things. "50%" and "7.25%" typed side by side should show "50%" and "7.25%". Typing "12%" over the "7.25%" cell should keep its two decimals and show "12.00%". After saving and reopening, the format should read "0%" and the value 0.5. Two undos should give back the earlier value "3". At the I/O level, FormatShowing should add each combination only once and reuse a file format that already shows the wanted code. The styles part should then carry the right cellXfs count.